The --trace output tells me which statement produced each piece of generated text, but it gives only the statement's syntax-tree dump. It does not say where that statement is written in the template, so finding the directive in a large template means searching by hand. Each trace line should also give the file, line and column of the statement, so the trace can be used to navigate. Pieces that produced no text only add noise to the trace and should be dropped.

Right now TraceWriter takes only an ObjectDescriber. For every piece it writes [BEGIN,END), then the escaped ToString dump of the leaf's statement (or - when there is none), then the object description. It has no way to map a statement back to template coordinates, so I'll give it a reference to the SourceMap and place a FILE:LINE:COLUMN field between the range and the dump. The format of that field comes from the map's Where, which uses the same wording as mttgen's messages, with the column counted in bytes. When the statement is null or Find returns nothing, the field is -. The map is held by const reference rather than copied, so it has to live longer than the writer. Every call site of the constructor has to be updated, and so do the header comment and the --trace help text.

One statement writes many pieces, and both the lookup and the tree dump cost something. So in Format I'll cache the combined "place TAB dump" string per statement pointer in an unordered_map. A null statement is cached the same way as any other key. Pieces with begin equal to end get skipped, which means the documented contract changes to "one line per piece that holds text." Tests should check the new column order, the - fallback for a statement the map doesn't know, that empty pieces are left out, and that a statement used twice gets the same place on both lines.